When reading existing code back into the window, Gambas code is not recognised as its own style. The window falls back to the Visual Basic dialect. Reading Gambas code should switch the code options to Gambas so regenerated code keeps the style it was written in.

Right now `MainWindow::readCode` turns the detected dialect into code options with a two-way choice. `basic::Dialect::LibreOffice` maps to LibreOffice, and everything else becomes VisualBasic. So a detected Gambas result loses its dialect. Then, if the result JSON carries "constants", the constants choice is copied from the code. I'll add a third branch that maps `basic::Dialect::Gambas` to the Gambas code dialect. Gambas boxes have no constants, so I'll also skip the constants update when `options.gambas()` is set. That way the user's existing Names/Numbers choice stays for the other dialects and is not overwritten by something meaningless.

The test belongs in the `readingAdoptsTheCodesStyle` data table. It needs a Gambas row: a `Message.Title` assignment followed by a `Message("a\tb", "OK")` call. The row expects the dialect "Gambas" and the `Message` call read back unchanged. It also expects the constants style to stay at the existing "Names".